The workstation has no multichannel scaling mode: there is no way to record the count rate against time. Users want a "Mult&i Channel Scaling Mode..." entry in the Acquisition menu and an "MCS" tool button. Either should open a modal MCS window that takes over MCA 1's event stream, with its own go, stop, kill and clear-and-restart, its own settings, and saving of the chart and low-activity data. While that window is open, the main acquisition and the status poll must stay out of the way. If they do not, counts are lost or split between two readers.

At present the controller owns one reader of the analyser's stream, the main acquisition. A 30000 ms status poll runs alongside it whenever no acquisition timer is running. Start, Stop and ClearAndRestart go straight to the analyser. The poll discards the port's input. That is harmless today, but it would swallow the events of any second run on MCA 1. So adding an MCS run means more than a window. The controller has to know the window is shown and fence off everything else that touches the port.

I am putting the MCS state in the controller, not in the Qt window. The existing pattern keeps behaviour in the controller and leaves the view thin. External commands also reach Start and Stop through the controller, so the refusal has to live there. The controller holds a pointer to the shown TMcsView and to the 10-ms step timer the window lends it. It also holds the TMcsSettings, the TMcsRun and the "MCS Files" folder. McsShown() is simply whether the view pointer is set. The run sits behind a unique_ptr, created up front, so that McsRun() can always return a reference. The MCS code goes in its own source file so the main controller file does not grow further. McsEnv() builds whatever environment the mcs layer needs.

OpenMcs has an order of steps. It stops a running acquisition, stops the status poll, waits 250 ms and creates the folder, refusing with a message naming the folder if it cannot. It then reads the MCS settings, naming any unusable values, and starts the run clear. CloseMcs asks the close question unless ask is false, and No keeps the window open. Yes stops the run, writes the MCS settings back to the settings file and restarts the poll. RestartStatusPoll must test McsShown() too. If it does not, a restart triggered elsewhere would bring the poll back under the MCS run. StatusTimerTimer returns early for the same reason.

While the window is open, Start, Stop and ClearAndRestart return kMcsOpenMessage. Stop needs this because the main acquisition is not running at that point. Its stop command would halt the analyser the MCS run is reading from. The main form's LockForSequence should also lock the new menu entry and button, so MCS cannot be opened during a sequence. The button gets a registered entry name so scripts and tests can find it.

For editing settings I expose ChangeMcsSettings with a callback rather than a mutable reference. That lets the controller react through McsChangedNow, for example by keeping the trace's unit fixed from Go until Kill. Saving works through the file dialog on the MCS folder and then writes the file. It has a path-taking variant that returns a Status so tests can skip the dialog. A save during acquisition writes the run as it stands without stopping it. McsBatteryText gives something like "6.45 V", or an empty string before any reading.

Tests should pin down several things. With the window shown, Start, Stop and ClearAndRestart are refused with exactly kMcsOpenMessage. The status poll does not restart, and its tick does nothing. Answering No to the close question keeps McsShown() true. Answering Yes writes the settings and starts the poll again. A folder that cannot be created refuses the open. A save while acquiring leaves the run going.